Tick marks go wrong in narrow windows. A window exactly 0.1 wide, such as -0.05 to 0.05, gets twenty ticks at 0.005 instead of ten at 0.01. The step for such windows is also built by repeated multiplication by 0.1, so it is not the value the user would type, and the labels can drift from it. The labels come from the C library's printf, so they depend on the C locale and show exponents as "E+05". Ten ticks per power of ten are wanted, with steps equal to the decimal values they stand for, and labels in the program's own number format.

Today TickSpacing takes k as the truncated log10 of the width and lowers it by one when the width is below 1. That is one too many at exact powers of ten below 1. For d = 0.1, log10 gives -1, trunc keeps -1, and the d < 1 rule makes it -2. The base power p is then 0.01, r = d / p comes out near 10, which is at least 4, and the result is p * 0.5 = 0.005. That gives twenty ticks. The same happens at 0.0001, where the current test even expects 0.000005. For d ≥ 1 there is no extra decrement, which is why 10 and 100 behave correctly. On top of that, p for negative k is built by multiplying by 0.1 repeatedly. The rounding error builds up, so 0.01 is not the double 0.01, and the tick values drift away from what their labels claim.

The fix is to use floor(log10(d)) for every d. std::log10 is exact at powers of ten, so 0.1 gives -1, r is 1, and the factor is 1. I build powers of ten only by multiplying 10.0 a whole number of times, which is exact up to 10^22. Negative exponents divide by that exact power instead of multiplying by 0.1. That gives the double nearest m·10^k, so 0.01 and 0.05 are the same values as the literals. The step is then factor × 10^(k-1), with factor 1, 2 or 5 chosen at the existing thresholds: r < 2 and r < 4.

Rounding in log10 still needs handling. For a value just above a power of ten, floor can come out one too low, and r is then at least 10. In that case I bump k and recompute r. For a value just below a power, r lands a hair under 1. That simply keeps factor 1, the power's spacing, which is harmless. At the ends of the double range the power can overflow to infinity or the division can reach 0. There I fall back to d / 10 whenever the step is not positive and finite. Zero, negative and non-finite widths still return 1.0.

The labels have a second issue. TickLabel uses snprintf with "%.4G" and then patches '.' or ',' into DecimalSeparator, so it depends on the C locale. It also writes exponents like "E+05". The number-format header is gaining a locale-free general form, so TickLabel becomes a single call with 4 significant digits, 2 exponent digits and DecimalSeparator. After that cstdio is no longer needed here. The visible outputs change: 123456 becomes "1,235E05", 100000 becomes "1E05", and 0.000001 becomes "1E-06". The header comment for TickLabel should describe the new form.

While in this file I am dropping the static_cast<Color> around Farben::Hintergrund and Farben::Gitter. This probably relies on those members now being Color already, which I still need to confirm where Farben is declared.

The tests should cover several things. The TickSpacing table needs 0.1 → 0.01, 0.0001 → 0.00001, 1e-12 → 1e-13, 0.3 → 0.02 and 1e300 → 1e299, checked with a tighter tolerance of 1e-12 relative. A drawing test for x1 = -0.05, x2 = 0.05 should check that the ticks sit at ±0.01 … ±0.04 and that the first label reads "0,01". The TickLabels expectations need the new exponent form.